The trace recorder costs too much per sample when tracing is enabled, especially in per-cycle sampling where a sample is taken on every cycle. Each sample reads every tracked number from memory and pushes one entry into the ring buffer, and both steps currently go through separate out-of-line calls inside the sampling routine. The hot path of taking a sample should be as cheap as it can reasonably be, so that enabling tracing does not noticeably slow the simulation. Recorded data (order, wraparound, totals, timestamps, values) must stay exactly as it is today.

TakeSample is the per-sample routine. For each sample it calls TTraceRecorder::Load, which switches on TNumberSlot::Kind to decode a value at mem plus the slot's Adr, and then calls TTraceRecorder::Store to append to the ring. Store finds the slot at FHead plus FCount, wrapping once if it reaches FDepth. When FCount equals FDepth it drops the oldest entry by advancing FHead (back to 0 at FDepth) and decrementing FCount. It then writes the bits, flags, FCycle, FNow and every FScratch value into the column-major FValues, and bumps FCount and FTotal. Both are ordinary out-of-line functions, and Store is currently defined after TakeSample, so the compiler may leave it as a real call on every sample.

I want both functions folded into TakeSample. I will mark them gnu::always_inline inline and move Store's definition above TakeSample, so its body is visible where it is used. I prefer forcing inlining over relying on link-time optimisation or compiler heuristics, because the Kind switch and the FNumbers loop can make the compiler judge the functions too large to inline. I will not restructure TakeSample itself. The bodies stay exactly as they are, so ring semantics do not change.

The risk is the inline keyword. An inline member defined only in this file cannot be called from other translation units, so I still need to confirm that Load and Store are called nowhere outside this file, and check how the class header declares them. Tests should pin the ring behaviour: appending fewer than FDepth samples, exactly FDepth, and more than FDepth, so that the head wraps. After each run they should check order, FTotal, cycles, times and the per-number values.